The puzzle board can only be played with the mouse, and the tests only ever press cells by pointer. Players who use a keyboard or a screen reader should be able to press a cell too: by its digit on the main row or the numeric keypad, or through the cell's press action in assistive technology. Every way of pressing should behave exactly like a click, with the same rule, move count, sounds, dialog, title and spoken feedback. The test helper needs to drive all of these routes.

Today the test helper can press a cell only through Press, which computes a point from BoardLeft, BoardTop, CellWidth, CellHeight and the row and column, then clicks the box widget there. That exercises the mouse route alone. The board cells are now TBoardCell widgets with an OnPress callback, and they hold accessible names, so I want one PressBy(By, column, row) that sends the same press by pointer, by digit key, by keypad digit, or by the accessible press action. The digit comes from the cell itself, via Digit(), so the helper does not carry its own numbering. The keys go to levelscroll because the level selector holds the focus, so a digit typed there is how a real user reaches the board. The keypad case adds Qt::KeypadModifier.

The accessible press action, and whatever the press announces, are probably delivered through queued calls. So the helper flushes posted MetaCall events for the cell after the action, and for form->announcer after every press. Otherwise the test would read stale text. The test should be data-driven over all four routes, and each route should give the same sounds and move label. It should cover a refused press on the empty cell, which plays sound 3 and says the "No move: empty cell" text. At the end it checks the combined final announcement and that levelscroll still shows 32.